The action scripts' effects (drinks, toilets, rest) take their level values straight from the shared level tables, which ties the scripts to the level settings data and makes those values hard to supply in tests. They should come through the world services, with sensible values when no level settings provide them.

Today `apply_script_effect` reads drink happiness, toilet happiness, bowel fullness and the three rest amounts from `level_tables()`. I am moving those values out of `LevelTables` and behind a new `WorldServices` entry that returns them as one small struct, read once per effect. That keeps the scripts free of the level tables header and lets a test swap in its own values with a lambda. The alternative of handing the scripts a reference to the whole tables struct would keep the coupling I am trying to remove.

This file holds `LEAST`, the fallback set of services that does nothing until the upper layers install real ones. Once the struct gains the new pointer, `LEAST` has to fill it. Otherwise the entry is null and the first script effect calls through it. So I am adding `level_defaults`, returning 2, 1, 50, 10, 260 and 150 in the struct's field order, and extending the header comment to mention it.

The new script test expects rest effects 18, 20 and 22 to pass 10, 260 and 150 without setting the service. That pins these defaults, probably because the fixture resets to `LEAST`; I still need to confirm that. The drink test sets its own values instead of writing to `level_tables()`.